The race detail in the history view shows "パターンN" as a bare number, and nobody can tell what it means. The detail should also say, in a few words, what the odds pattern tells about the race, as the main window's tooltips now do. That way the number is readable where it appears.

Right now RaceDetailHtml adds u"パターン" plus the number to the facts when race.pattern is nonzero, and nothing else. The ranking module now has OddsPatternMeaning, which returns a short phrase for patterns 1, 3, 4 and 0 and an empty string otherwise. I want that phrase in full-width parentheses after the number, so I include rating/ranking.h. The main window gets its legend from the same place. Keeping the meaning text in one function keeps both screens in sync, and I don't need to write a second table here.

Pattern 0 never reaches this line, because the existing `race.pattern != 0` guard skips it, so its "no odds" meaning won't show here. Any pattern OddsPatternMeaning doesn't know, such as 2 or 5, returns empty. For those I keep the bare number and skip empty parentheses. A test should check that pattern 1 renders with its meaning in parentheses and that an unknown pattern renders as just "パターン" plus the number.